The scheduling side of the mail checker has no tests. That side covers how it detects a dial-up connection, how it counts time toward the check interval, when a tray click or "check now" starts a round, and how the tray and timer behave during a round. These rules are easy to break without anyone noticing, and some of them are subtle. Examples are the limit on connections it can see, a lowered interval that never fires, and clicks dropped during a round. I want them pinned down by tests that drive time deterministically instead of waiting on a real timer.

The scheduler runs off a window timer and sends the main window WM_TIMER messages. Each message adds three seconds to theApp.elapsedSeconds when counting is allowed. To make tests deterministic, I start the program and then kill kSchedulerTimer right away, so only the messages a test sends move time on. The same KillTimer call works as a probe. If it succeeds, the timer was running. The test then has to restart it only where that matters, which it doesn't here because the test drives time itself. I add a small fixture that writes the settings and up to three accounts ("one", "two", "three") against a fake POP3 server. It also offers helpers for timer ticks, a tray left-click, and IDM_CHECK_NOW, plus a restart that keeps the server so table-driven cases can run in sequence.

The dial-up monitor, isDialupConnected, enumerates RAS connections into a buffer. Going by the cases, five connections fit and six do not, and a failed enumeration also means offline. Each connection's status is then queried until one reports RASCS_Connected. A connection whose status call fails is skipped, not treated as fatal. With a double in place of RAS, I can pin the result and also the number of enumerate and status calls in each case. That shows it stops at the first connected entry and never asks for status when the enumeration fails or overflows.

The monitor's transitions need their own test. When the connection comes up, a round runs at once and the counter resets to zero, with no tick counted on that message, even if the counter stood one tick short of the interval. When the connection goes down, the icon becomes IDI_OFFLINE and the tip becomes "オフライン", and no tick is counted on that message even with LAN mode on. With LAN mode off the counter then stays still. I run the "down" half for each way of losing the connection: no connections, six, and a failed enumeration.

For timed rounds, an interval of 5 minutes means 300 seconds, so the 100th tick after the last round starts the next one. LAN mode counts even without a connection, but it leaves the offline icon in place. An interval of 0 means never. One edge case looks like an equality comparison, though I should confirm that in the code. If the interval is lowered in the dialog below the count already reached, no timed round comes at all until a click resets the counter. After the click the new interval applies normally.

Clicks and "check now" run a round only when connected or in LAN mode. When they do, they reset the counter and set the online icon. When they don't, they leave the counter and the offline icon alone. Neither touches theApp.offline, which stays with the monitor. No message boxes should appear in any of these cases.

During a round I record state from inside each box. Accounts refused before contact get an error box while the icon shows 104 with the tip "チェック中". The report box shows 105 with the tip "メール受信". theApp.checking stays set throughout, and the timer is stopped. Clicks, check-now, and show-window requests posted during the round must not start a second round. Afterwards the icon is online with the tip "オンライン" and checking is cleared. The timer runs again even though the settings window is now open. Finally, a probe that answers one ends the round unless reports are per user. The account count is re-read before each probe, so an account deleted during a report is not contacted.